When a port cannot be opened, the message only repeats a generic line from the library's error table, and it often does not help. A missing device, a folder given by mistake and an ordinary file all look alike. "Access denied" does not say which group to join. "Busy" does not say which program holds the port. The meter commands also accept a folder as a port, because they only check that the path exists. Each failure should name its real cause and the next step the user can take.

Today PortOpenFailure takes the library and port, reads the open error code, looks it up with PortProblemOf and appends the English text, run through WithPort, to "cannot open port <path>". That text is all the library's code can carry. The library cannot tell a missing file or a folder apart from other failures, and it has no idea who holds a busy port. So the only way to give better advice is to look at the path again on our side after the library has failed.

I will split the work. The existing PortOpenFailure will forward to a new overload that takes the raw int32_t code, so callers holding only a code get the same wording. Before the code is used at all, a path-only check runs: if stat fails with ENOENT or ENOTDIR, the message says there is no such port, to check the level converter, and to list ports with keldar-cli ports. If the path is a directory, the message says it is a folder. Any other stat error yields nothing, and the code decides. I am exposing this check on its own (PortPathProblem) because the meter options currently use std::filesystem::exists and print "no such port". That passes a folder through and gives a thinner message. The meter options should call the shared check instead, so they fail early with the same wording.

For the codes the library does know, I branch. For access denied I stat the path and name the owning group, resolved with getgrgid_r. The buffer is sized from sysconf, with a fallback size when that gives nothing useful, and the number is printed if the name cannot be found. I then suggest usermod -aG for that group plus a new login. If stat fails or the group is gid 0, suggesting membership in root's group would be wrong, so the advice becomes to ask the administrator. For "not serial", an ordinary file gets its own sentence. Every other code still falls through to the table text, so nothing else changes.

The busy case needs a holder search. I will walk /proc, keeping only entries whose whole name is a positive number. NumberOf returns -1 for "self" and similar names, so those are skipped. For each process I open its fd folder and stat each numeric entry, which follows the link to the real file. A match on st_dev and st_ino against the port's own stat means that process holds the port. The name comes from comm, and "a program" is used if comm is empty. Directory handles go into a unique_ptr with a closedir deleter so that an early return cannot leak them. A process that exits mid-scan, or belongs to another user, just fails opendir and is skipped. That means a non-root user sees only their own holders, and the header should say so. When nothing is found, the busy message stays generic rather than guessing.

The header also has to gain the optional and sys/types includes, the PortHolder struct, and the declarations. The source needs dirent, grp, sys/stat, unistd, cerrno, cstdlib, fstream and memory.

Tests should pin down each message. A nonexistent path should give the no-such-port text and never reach the library. A directory should give the folder text, both from the command line and through the meter options. A regular file with the not-serial code should give the ordinary-file text. A port the test process itself holds open should be found by FindPortHolder, with our own pid and comm name, and the busy message should include both. Access denied on a file with a non-root group should name that group, and on a gid 0 file should fall back to asking the administrator. Codes outside these cases should still produce the table's text.